Several test suites each carry their own copy of the code that builds an address table straight through the xbase engine: the field list, the exclusive open, the ADDRESS tag on upper(Name), and appending entries with a name and memo. The copies have already drifted, for instance in whether a missing table is created or an empty memo is written. I want one shared test-support place that builds the table and writes entries, used by all suites, so the table matches what the program makes and the suites stop diverging.

In this test header the address table is built locally. The field list "Name,Char,30;Info,Memo;LastDate,Date;" is a literal. makeAddressTable creates the table, opens it exclusively and creates the "Address" tag on "upper(Name)". addEntry appends a record, sets NAME, writes INFO only when the memo is non-empty, and posts. A second makeAddressTable overload takes name and memo pairs and opens the table shared with the ADDRESS index before adding them. The dataset, report and app suites each have their own variant. The dataset one always writes a two-line memo. The report one always writes the memo and uses the store constants. The app one creates the table only when it is missing, opens a plain cursor and writes no memo.

I will move all of this into one shared header in the testsupport namespace: an Entry of name and memo, an address field list, makeAddressTable, addEntry, writeEntries (which makes the table when it is missing) and recordsInFile. Each suite then pulls these in with using declarations or names them with testsupport::. This file keeps openOptions, which still serves its other helpers. Remaining callers of the pair-based overload will probably need moving to writeEntries.

Some edge cases need care. The dataset suite's openTable used to build the table only when names were given or the file was absent. It now always writes, so writing an empty list into an existing table must change nothing. The report suite used to start from a brand-new table, which is fine now because each test has its own temporary folder. The existing suites passing unchanged is the main check. The new lock test on memo scans also exercises makeAddressTable and addEntry.